The splash window shows only text: the product name, the version, the platform line and a warning, each in a wide label across the frame. It should also show the two pictures that ship with the program, the product mark and an instrument. They must be found both when the program runs beside its pictures and when it is installed. They must sit inside the frame, and no text may run over them.

Right now frmSplash builds Frame1 and then places its labels. Title, version and platform all start at x=24 and run most of the frame's width, so there is no room on the left for an image. I'll add two picture labels in the left column, a 64×64 mark and a 128×88 instrument. Then I'll narrow the title, version and platform labels so their text starts to the right of the pictures.

The pictures are XPM files. The loader should look in a "pictures" folder next to the executable first, then in the installed share folder. If neither exists it should still return the first path, so the missing picture shows up as a null pixmap rather than a silent guess. The header needs the two new members and the lookup declared.

The test should check four things for each picture. The pixmap loads. Its size equals the label's size, so there is no scaling or cropping. It lies within Frame1. No non-empty label's text, aligned inside that label, intersects it. I should probably check lblWarning's geometry against the instrument as well.